The calendar export job reports its result differently from the other long-running work in the app. It takes Start() and Cancel() calls and emits a finished() signal. If the job is cancelled, or destroyed while running, nobody waiting for it is told, so a caller can wait forever. The export should deliver its iCalendar document through the same one-shot completion mechanism the rest of the code uses. That completion must fire exactly once, from the caller's event loop, and must report cancellation, including when the export object goes away first.

Right now ExportJob keeps a plain running_ flag. Start() resets the calendar, the collected days, the sky items and the day counter, then schedules Step on a zero-length timer. Cancel() only clears the flag. Step checks the flag twice: once at entry and once after emitting progress, because a progress handler may cancel. On the last day it clears the flag and emits finished with the written document. A cancelled export therefore just goes silent, and the destructor does nothing.

I'll replace the flag with a Job<QByteArray> from core/job.h, which the sound player is also moving to. Start takes a context object and a completion, and returns the JobHandle that is now the way to cancel. Both checks in Step become job_.Wanted(). The final step calls job_.Done with the document. I could keep finished and add a cancelled signal, but then every caller would need its own logic to tell the two apart. The job type already guarantees a single completion delivered through context's event loop.

There are two edge cases. Calling Start again while a run is in progress must cancel the earlier job with CancelMode::Notify before taking the new one. The destructor must cancel with Notify too, so the completion runs as cancelled. Running() should keep working by reading Wanted(). The header has to drop Cancel() and finished(), and callers of the export probably need updating. In the test, the QSignalSpy on finished becomes a lambda completion waited on with QTest::qWaitFor. The test should pin down that no progress arrives before the event loop runs, that progress reports days 1, 2 and 3, and that the document matches WriteICalendar for the same days, both with and without sky items.